Under Wine, nothing checks that the controls demo's remote GIF loading works. It should play a good GIF served over HTTP from a local server, and fail cleanly on a missing file, a truncated download, or a file that is not a GIF. This path needs end-to-end coverage under Wine.

The Wine test file already builds a WineSession and a ControlsDemoRun for the GIF scenario. It points the run at the session's X server and starts controls_demo.exe through the session. I mean to add one more test that sets up the run the same way, with a 60-second start timeout, and hands it to a shared remote scenario. That way the same cases can later run on other hosts, and I don't write a Wine-only copy. The scenario needs the HTTP test server to serve arbitrary bodies at chosen paths, not only its fixed /hello and /ten responses, so I give it a map of files guarded by a mutex.

The cases are the four-frame GIF, which should report RemoteLoadComplete with its 40×20 size; a 404; the first 14 bytes of that GIF; and plain text. Each failure case should log only RemoteLoadFailure. For the good GIF, the test should also check that at least two different screenshots of the GIF area appear within 5 seconds, which shows the image actually plays.